The EMF writer's two text record paths, full text records and small text records, each have their own loop that writes UTF-16 characters one code unit at a time, deciding ANSI versus wide on every character. Wide-string output should go through one shared serialization path so that both record types encode text identically and stay maintainable.

Right now EmfWriter::text and EmfWriter::small_text each loop over every char16_t. Inside the loop they test the ANSI condition, which is t.ansi in one and options & 0x200 in the other, and then either emit a truncated byte with p.u8 or a 16-bit unit with p.u16. The condition never changes within a string, yet it is tested per character. The wide-string encoding is also duplicated instead of living in the byte writer, where other string writers probably belong. I want to hoist the branch outside the loop. The ANSI case keeps its per-character u8 truncation. The wide case hands the whole string to a utf16 helper on the writer.

If the writer lacks a utf16 method, I have to add one. It must write each unit with the same byte order as u16, and it must not add a terminator or length prefix. Adding either would shift pad4 in text and break the string_offset + string_bytes and dx offsets.

A test should check that wide and ANSI strings, including empty ones and odd lengths, serialize byte-for-byte as they did before.